The Excel exporter, like the print, measured-value and calibration-protocol classes, takes the whole shared-objects bundle even though it only needs the device to read table configuration. That hides its real dependency and makes it awkward to build in tests. It should depend only on the device it actually uses.

Right now CExportExcel holds a reference to SharedObjects and, in WriteSheet, reaches through m_shared.device to call GetTableConfig for the headers, widths and value types of the chosen meter. That is its only use of the bundle, so the class quietly depends on everything SharedObjects carries. I'll have the constructor take a const CDevice reference and store it as m_device. It stays explicit, and the call becomes m_device.GetTableConfig. The header then only needs a forward declaration of CDevice, and the SharedObjects include goes away. GetTableConfig must be callable on a const CDevice, which the similar const use in CPrint suggests. I still need to check that CDevice.h is included in the .cpp.

I'm doing this the same way across CPrint, CMeasVal, CCalProtocol and CUsrDefProg. Each class gets exactly the objects it uses, instead of keeping SharedObjects and only narrowing some of them. Whoever constructs CExportExcel will now have to pass the device in, so those call sites still need updating. Behaviour should stay the same. A test can build CExportExcel around a stub or configured CDevice, check that WriteSheet returns false when GetTableConfig reports zero columns, and check that it writes headers when columns are reported.